Three list-picker dialogs (select matrix, select mode, link data) each build the same layout by hand: a list above a right-aligned OK/Cancel row, with OK as the default button and Cancel rejecting the dialog. Keeping these copies in step is tedious and invites drift. One shared layout should serve all three, with their look and behaviour unchanged.

Today TSelectMatrixForm creates clbData, then builds btOK ("&OK", object name btOK, default) and btCancel ("&Cancel", object name btCancel) itself. It puts them behind a stretch in a QHBoxLayout under the list in a QVBoxLayout, and connects Cancel to QDialog::reject. TSelectModeForm repeats this almost line for line. TLinkDataForm does the same but puts an extra "&Add link" button at the left of the row. I am moving this into a shared helper, LayOutListDialog in ListDialog.h. It takes the dialog and the list widget, builds the list-plus-button layout, wires Cancel to reject, and returns the OK and Cancel buttons plus the button row.

I return the row, not a fixed set of options, so TLinkDataForm can insert btLoad at index 0 and keep it to the left of the stretch. In this file I only assign btOK and btCancel from the result and keep my own connect for btOKClick. I drop the reject connect, since the helper must do it. Otherwise Cancel would fire reject twice. The QHBoxLayout and QVBoxLayout includes go. A test should check that the object names btOK and btCancel, the default button and the Cancel-rejects behaviour stay the same.